A new season file records the game directory exactly as it was given on the command line. When that path is relative, the file breaks once it is opened from a different working directory. A season file should work wherever it is opened from, including by another program sharing it.

ContentsOf copies options.directory into contents.directory unchanged. If someone runs "new ... --dir DIR" with a relative path, the stored path only resolves from the directory where the season was created. Both the desktop and velmoro-season may open the same season, and they probably run from different places. The fix is to store std::filesystem::absolute(options.directory) when the contents are built. I prefer that to resolving the path each time the file is opened, because by then the original working directory is lost. absolute() does not require the directory to exist, and it leaves a path that is already absolute as it is. I add a short comment so nobody later reverts this to the raw option.

While I am here, the PlayerIndex built in ContentsOf is never used, so I remove it. A test should create a season with a relative --dir, then change the working directory and reopen it. I still need to check whether anything compares the stored directory against the raw option.